When a registry text file mixes CR-only line ends with a trailing empty line ended by LF, adding or deleting a value can put a CR-ended line directly before that empty line. The CR and LF then merge into one CR LF, and the empty line disappears from the written file. Saving should keep every untouched line byte for byte and leave that empty line as a line of its own.

In RegTextCT, each line keeps its own end (`end`), and writing joins raw text and ends back together. Insert copies an end onto the line it places (and onto a previous line that had none), and Erase drops lines. Either can leave a line ending in a lone "\r" directly before an empty line whose end starts with '\n'. Re-read, that "\r\n" is a single line end, so the empty line is lost. Such a pair can never come from reading the file, because the reader already takes CR LF as one end. So it can only appear after a change, and one repair pass after each change covers every case. Rather than special-case Insert's choice of end, I give such a "\r" end its LF: "\r\n" followed by "\n" reads back as the same lines.

The pass runs from index 1 onward, so an empty file or a one-line file is fine. The empty line's `end` must be non-empty for `front()` to be safe. Since the line is empty and still a line, its end should not be empty, but this is probably worth a check. SettingsText has the same line model and needs the same pass after its writes and deletions. Tests should cover "\r…\r\n\n" plus a new value: the bytes before it stay unchanged, the new line gets "\r\n", and the trailing empty line remains.